Analysis can report inflection points (and probably other points) lying outside the requested domain. This happens when noise near an end of the interval hides the sign of the function. For example, an inflection search on csc(x)*csch(csch(csch(csc(x^2))))+2 over [-1, 5] can list a point beyond an end. Every reported point should lie within the domain searched.

In CRootFinder::Refine, when noise hides the sign of f around a candidate root r, the code measures how far that band reaches. It calls BandReach to the left and to the right, with a threshold from NoiseAt. It then moves the root to the middle of the band, r + (right - left)/2, and sets the spread to the band's half width, floored at Spacing(r). Nothing bounds the band by the search interval. So a root near m_dStart or m_dEnd whose band runs past that end can be shifted outside [m_dStart, m_dEnd].

I want to clip the band to the domain first and then take the midpoint and half width of what remains. I clip with min(m_dStart, r) and max(m_dEnd, r) rather than the bare ends, so a root already outside keeps its own side and the clipped band never inverts. Clipping the result afterwards is the alternative, but it would misplace the centre and overstate the spread. The regression test runs that inflection case over [-1, 5] and asserts that every point satisfies -1 ≤ x ≤ 5.